Compiling the command grant table allocates far more than it needs to. Every command a capability admits gets its own copies of that capability's compiled window and web-view glob lists, and of each remote URL pattern's text. The permission definitions the table is built from are also assembled at runtime as heap strings and vectors, even though they never change. The wanted outcome is a table that builds with far fewer allocations and copies, with constant definitions treated as constant. Grant lookup, scope merging and error messages must behave exactly as they do now.

Today `grant_run` compiles a capability's window and web-view globs into `std::vector<GlobPattern>`. It then pushes `windows.value()` and `webviews.value()` by value into every `CommandGrant` in the run. `compile_grant_table` copies that run again for each command each expanded permission admits. A remote grant also holds its own `std::string` copy of the URL text next to a shared compiled `UrlPattern`. The cost therefore grows with capabilities times commands, although the patterns are identical within a run. `Permission` carries owned strings and vectors too, and scope rules sit in an `std::optional<ScopeRules>` that gets copied into `scopesByPlugin`.

I want each run's compiled data made once and shared. `CommandGrant` will hold an immutable, reference-counted glob list, so copying a grant only bumps a count. An empty list holds a null pointer rather than allocating. `begin()` then returns nullptr and `end()` returns nullptr plus zero, so iteration over an empty list still works. A remote context will get its text and compiled pattern from one shared allocation built by a factory. `patternText` becomes a view into that allocation, so it lives as long as `pattern`. The local grant simply uses a default `GrantContext{}`, whose kind is already Local. I also reserve the run's size up front, and in `compile_globs` I reserve for the patterns.

The definitions side moves to views of static data. `Permission::identifier` becomes a `string_view` and `commands` becomes a span, and the table's command keys become `string_view`s pointing into that data. `Capability::identifier` and `permissions` become views too. JSON values cannot be constant data, so `scope` becomes a function pointer that builds the rules on demand. In `compile_grant_table`, the existing null-and-empty-commands check still works on the pointer. I then call it and move allow and deny into the plugin's rules in order, which is why `<iterator>` is needed for `std::back_inserter`. The error message concatenation needs an explicit `std::string(capability.identifier)`, since `std::string` plus `string_view` does not concatenate here. The `expanded` buffer is hoisted out of the identifier loop and cleared each time, so its capacity is reused.

Other code has to follow. The access check that walks `windowPatterns`, `webviewPatterns` and `patternText` probably needs a look, although the list exposes `begin`, `end`, `size` and indexing. The application definitions and the core plugin definitions must become static tables, and any caller that builds a `Permission` with strings or an optional scope must change. I also need to check that nothing keeps a `string_view` into a temporary, since the table keys now depend on the definitions outliving it.

Tests should pin down several behaviours. A remote grant's `patternText` still reads correctly after the originating `Capability` is destroyed. Grants for different commands from one capability match the same window and web-view labels as before. An empty window list matches nothing and does not crash. Scope-only permissions append allow and deny rules in the same order under the right plugin. An unknown identifier yields the same message, ending in " in capability '" plus the identifier and "'".